The stylesheet parser's header defines its own parse-tree holder and a hand-written node view with a child iterator and range types. None of this is specific to stylesheets: any other grammar built on the PEG library would need the same text-plus-nodes holder and the same walking code, copied again. I want the stylesheet parser to use a shared, rule-typed node view and tree type from the PEG library. The names StyleParseTree and StyleParseNode should keep working for existing callers, and parse_style_text should keep its signature. This avoids duplicated tree-walking code and lets future grammars share it.

Today the header includes the full peg/peg.hpp and defines StyleParseTree as a peg::Tree paired with a non-owned string_view of the text. It also defines StyleParseNode, a small class holding a pointer to that tree and a uint32_t index. The class exposes rule() (a cast of the node's rule to StyleGrammarRule), start(), end(), text(), children() built from a forward Iterator that follows each node's next link, and child(n). The only thing in it that belongs to stylesheets is the cast to StyleGrammarRule. Everything else is generic pre-order tree navigation over peg::Node.

So I plan to move this into the PEG library as a text-carrying tree type, peg::TextTree, and a view templated on the rule enum, peg::NodeView<Rule>. That header will be peg/node_view.hpp, and this file will include it in place of peg.hpp. Here I keep the old names as aliases: StyleParseTree for peg::TextTree and StyleParseNode for peg::NodeView<StyleGrammarRule>. Aliases rather than renaming every user keeps the change local, and parse_style_text can keep returning the same variant type. I could have made only the view generic and kept a stylesheet-specific tree struct. But the tree struct is just tree plus text with nothing stylesheet-related in it, so it belongs in the library too.

There are things I still need to check. The new node_view.hpp has to reach peg::Grammar and peg::Error, or style_grammar() and the variant in parse_style_text stop compiling; it probably includes peg.hpp itself. The generic TextTree needs the same member names the parser's implementation fills in (tree and text), or that code must be updated. Any code that forward-declared StyleParseNode or StyleParseTree as a class or struct will break, because an alias cannot be forward-declared that way, so I'll search for such declarations. The behaviour must match exactly. A default-constructed view holds a null tree. children() spans from index+1 to the node's next. child(n) returns nullopt past the last child. Iterator equality compares indices only.

Tests should pin down that rule(), start(), end() and text() return the same values as before for a parsed stylesheet. They should also check that children() visits direct children in source order and skips grandchildren, that a leaf's children() is empty, and that child(n) returns nullopt when n equals the child count.